Checking whether a query term has a posting for a given chunk costs a full search of the term's postings every time. During phrase reranking and term-membership checks this is slow for dense terms. The wanted outcome is a cheaper check with the same answers, reusing work the keyword search has already done.

Today the header offers `Bm25Bounds::of`, which builds a term's bound on demand. Beyond that, a posting test for a doc goes through `Bm25::has_posting` over the whole list. The pruned BM25 search already builds per-term bounds with span windows and start offsets. Those bounds tell which window of a span holds postings, and where each window starts in the list. So I want two things. One is a read-only lookup, `made`, that returns a bound only if a search has already built it; it takes the shared lock and never builds. The other is a free `has_posting` that uses the bound to rule out an empty window at once, or else seeks only within that window.

A bound can be null, or it can carry no span windows, since only dense terms with safe contributions keep them. A doc can also sit at or past `doc_count()`. In all three cases I fall back to `Bm25::has_posting`. The last window of a span ends at the next span's start. The caller that collects term indexes should keep the bound beside each index. A test should check, for dense and sparse terms, that the result agrees with `Bm25::has_posting` for every doc. That includes docs at window edges and docs out of range.